Generating a monitor direct air quality grid on a very large grid definition can use up memory partway through the cell pass. The run then fails late, or in an unclear way, after much work. The pass should visit only positions where a cell can actually appear: the mask, the grids that alone take monitors, and, when a distance limit applies, positions near a monitor. When the remaining cells would still need more memory than the process can get, generation should stop before it builds them, with a message naming the grid definition, its size and the memory needed.

Today Generate builds the mesh, then runs the cell pass over the definition's positions on the requested threads and puts the cells in the grid. Nothing checks beforehand how much memory the cells will take. A large definition can exhaust the process midway. Most of those positions never get a cell anyway: they are outside the mask, outside a grid whose cells alone take monitors, or beyond the distance at which any monitor can contribute. So I want the pass to work on a narrowed set of positions, and to know that set's size before it allocates anything sized by it.

I declare PassPositions, which returns the positions as TCellSpans and nothing when every position of a regular, unlimited definition is walked. Each limit is intersected with the previous ones. The first limit is the valid positions of a non-regular definition, then the mask, then each grid from a new virtual, MonitorCellGrids. The base class returns no grids from MonitorCellGrids; subclasses probably override it. The distance limit comes from the closest monitor's MaxDistance, or from FixedRadius when the closest monitor is not included and the method is fixed radius or one of the Voronoi methods. It applies only to regular definitions, and it is measured as an angle on the smaller Earth sphere so that it never cuts off a position that should count.

The model direct grid checks room every few thousand cells while loading, because the number of rows in a load is not known until it ends. Here the count is known up front, so RequireMemoryOfPass can check once. It builds cells at a few sample positions and takes the largest size, counting the cell object, its metrics, its contributing lines and its file record. That is why TContributingLines gains HeldBytes and RecordBytes. HeldBytes counts a short text as zero, since it lives inside the string. A monitor's metrics also set a floor, because the samples may hold no metrics. The function also returns the thread count. Under an address-space limit, each worker's share must leave room for the cells. It raises EMemoryNeed when the cells do not fit.

Tests should check several things. The positions walked should match mask ∩ valid ∩ reach. The grid should be the same as a full walk, and the same for any thread count. A definition too large to fit should raise EMemoryNeed, before any cell pass, with the definition, its size and the memory in the message. No positions should be trimmed by distance when there is no reach or the definition is irregular. The Generate comment needs updating to describe this behaviour.